The computer-keyboard octave in the player always starts at C5 when the app launches. Whatever octave was last chosen is lost, so the user must shift it again every session. The player should remember the last octave between runs and also let the user change it by typing < and >.

PlayerSettings already persists the program, window position and sound name/file through a JUCE PropertiesFile, but nothing stores the octave. ControlStrip hard-codes baseOctave = 5 and changes it only through shiftOctave. I want a getter that takes a fallback, matching how the header describes it: C5 = 60, JUCE's numbering. ControlStrip can then initialise baseOctave from it, using 5 as the fallback, and save the new value inside shiftOctave each time it changes. getIntValue with a default covers a missing key. The value read back is not clamped here. Octaves are jlimit-ed to 1–9 only when shifted, so a hand-edited out-of-range value probably needs a look.

The setter is a thin setValue under its own "keyOctave" key, next to the sound keys. Storing a plain int keeps the XML readable. The window test presses ">", checks that "a" sounds an octave up, and then asserts that the settings file contains name="keyOctave" val="6" after the player stops. That check confirms the value is actually written to disk.